Railway e-tickets and air itineraries carry trip details that the invoice store has nowhere to keep. These are the passenger's name and ID number, the train or flight number, where the trip departs from and arrives at, the travel date and departure time, the seat class, and the e-ticket number. These should become stored invoice fields. A new database should get them from the start. An existing database of any earlier schema version should gain them when it is opened, with every other column and the row data left as they are, and it should end at the current schema version.

Today a new database gets an invoices table of 45 columns. id comes first, project_name sits at index 26 and updated_at at 41. The table ends with remarks, manual_fields and parse_version. On open, migrate runs migrateV1 only when the stored version is zero or less. It then always runs migrateV2 through migrateV7, and it writes kSchemaVersion if the stored version differs. Column additions go through addColumnIfMissing with a ColumnStep made of a check query, an ALTER statement and a failure message. Because each one checks pragma_table_info first, the whole chain is idempotent and can rerun on any database.

The nine trip fields are all plain text. None of them is ever null in practice, because a missing value is just an empty string. So each one should be TEXT NOT NULL DEFAULT '', matching how parse_version is added. I could write nine more entries in kSteps, each with hand-written SQL and a hand-written message. But they differ only in the column name. A single list of names and a migrateV8 that formats the check, the ALTER and the message for each name, then calls addColumnIfMissing, keeps this short and keeps the error text uniform. ColumnStep holds C strings, so the formatted std::string values have to live for as long as each call, which they do inside the loop body. migrateV8 goes at the end of the step list in migrate, so the new columns always land after parse_version, in list order.

Other parts also have to change. forEachInvoiceField needs nine entries mapping each column to a camelCase name and to a record member. They should be editable like remarks, which probably means the record struct needs matching members too. The schema version constant probably needs to move up as well, and I should check that the "write when different" rule still does the right thing for a database stamped with a higher number. That rule is the reason for keeping a case above the current version in the tests.

The edge case I care about is column order on upgraded databases. An old database without project_name gets that column from an earlier step, so its tail reads remarks, manual_fields, project_name, parse_version, and only then the trip columns. The upgrade test should check the slice that ends eight columns before the end, so that it covers the old tail plus passenger_name. It should also check that the last column is e_ticket_number and that an existing row reads trip_number as empty.

The helper that builds old databases also needs care. At present it writes any version number onto a bare old schema. For a database stamped 8 that is unrealistic, because such a database already had the later columns and the file_moves journal. For version 8 and above I will run migrateV2 through migrateV7 before stamping. That way the test shows that only the new step does any work, and that running it over an already-upgraded table is fine.

The test cases become versions 0, 7, 8 and 10 with project_name, and 0 and 3 without it. Together they cover a fresh migration, the version just before the trip step, a database that had everything up to it, and one stamped beyond it. For new databases, the count of 54 columns and the exact list from index 42 onward pin down the full order. The existing checks on index 26 and index 41 stay as they are.